The view can only zoom to 1, 2 or 4, and only by stepping through that fixed cycle with the zoom button. Users want to reach higher levels such as 8 and 16, for example with the mouse wheel or keys, and to go straight to any level. Commits and other callers that restore the earlier zoom must land on exactly that level.

Today ChangeZoom(step) does two jobs. It works out the next level: 3 becomes 4, anything above 4 or below 1 falls back to 1, and a single page never gets 4. Then it rescales the present view by the ratio of the new level to State.Zoom. Callers that only want to restore a known level go through it indirectly with ChangeZoom(z - 1). That works only because the cap is 4 and the start is zoom 1. Once the view can sit at 8 or 16, there is no clean way to name a target level.

So I am splitting the rescaling into its own setZoom(level). ChangeZoom keeps only the stepping. It checks the result against the list of allowed levels and leaves out 4 for a single page only when step is 1, so that returning to a level through it is never blocked. commit's backToZoom path and the tool that restores m_zoom should call setZoom directly. The button's cycle should be computed separately with the picture size, which still needs a look. Tests should pin down that wheel and keys reach 8 and 16, that the pixel under the mouse stays in place, and that commit returns to a high level unchanged.